Taking a snapshot of a list before walking it (in world shutdown, collision delivery and the per-frame move) reads every object's id up front. In a large world that means touching each object's memory once just to record it, even though most walks destroy nothing and never need those ids. The wanted outcome is that a snapshot costs only the stored pointer per entry while nothing is destroyed. Entries destroyed by a handler mid-walk, including one whose address is reused by a new object, must still read as dead.

Today LiveSnapshot stores an (address, id) pair per entry, so snapshotOf calls getId() on every member. stillAlive compares the global destruction count with destroyed_before plus destroyed_here and only falls back to isAlive(address, id) when they differ. The lookup is already lazy, but the id read is not. That read is the cost I want gone. I can't simply defer it to stillAlive: by the time the count has moved, some members may be freed and their addresses reused by new objects, so an id read then could belong to an impostor.

The moment that is always correct is the first destruction itself, before the registry forgets the address. At that point every remaining member is still alive at its address. So I'll have each snapshot register with LiveObjects in its constructor and unregister in its destructor, with close searching from the back because snapshots nest. LiveObjects::remove then notifies every open snapshot before erasing. On its first notice, a snapshot looks up all its addresses into a parallel seen array. After that, an entry lives while its address still maps to that id. Entries added after the lookup are looked up immediately. Destroying its own entry is announced through destroying(i) before destroy, replacing destroyedOne afterward. A matching notice only clears the expectation. If a cascade then destroys others, the self-destroyed address is already gone from the registry and correctly reads as not found.

Because the registry holds snapshots by pointer, they must be non-copyable. snapshotOf returning by value therefore becomes an in-place fill, and shutDown, deliverCollisions and moveAll need updating. Any other users of add(address, id) or destroyedOne need a look. Tests should pin down several cases: all entries alive with no destruction, and a self-announced destruction not forcing lookups. A handler destroying another entry should mark it dead, and so should address reuse with a new id. Nested snapshots should all be notified, and a destroyed snapshot should no longer be.